The choice among a point's exception names during tariff determination only happens when the caller supplies a separate callback. Without it, nothing is asked. When it is supplied, any error it reports is silently dropped. The choice should run inside the determination itself, driven by the request's cities, list mode and candidate list. Its error should end the determination, so callers cannot skip it or lose its outcome.

Today `DeterminationContext` carries an optional `choose_exception_city` function. `CheckExceptions` calls it for each end between the keyed walks and the alt walks, and ignores the `ErrorNumber` it returns. `ExceptionNames` is public in this header and returns bare strings. It loops over the groups and calls `ReadExceptionNames` once per group with the remaining limit, so each name loses the code it was filed under. I want `Determiner` to own the choice. A `ChooseExceptionPoint(origin)` step will skip when fewer than two groups are active. Otherwise it will read the names from the request's zip and pass the list request's city to `ChooseExceptionCity` along with the groups, falling back to an empty `ListRequest` when none is given. `CheckExceptions` then returns `ErrorNumber`, and `Run` propagates it.

`ExceptionNames` becomes private to the exception step. It gathers A(g), and B(g) when it differs, for every group with a result, reads them in one call, and keeps each name's code. The callback and the `<functional>` include go away, and the `list_request` comment has to cover exception names too. The point that stood first for the walks (origin when direction is 'F') must still be asked first. Tests should pin that order, that an error from the choice aborts the determination, and that a null list request means no choice.